The in-memory test doubles do not behave like the real settings store and file access. When saving is refused, the real store still keeps the text for the rest of the run, but the fake drops it. The fake files also cannot stand for a path that names a folder, which real files refuse to read or replace. Tests of these situations need fakes that match real behaviour.

Right now MemorySettings::save returns false straight away when refuseSaves is set and stores nothing. The real store keeps the text for the rest of the run even when writing to disk fails. So a test that saves into an unwritable settings folder and then reads the value back sees something the real program never shows. I will always write the value into values_ and return !refuseSaves, so the failure is still reported. The comment on refuseSaves in the header also has to change, because it currently says nothing is stored.

For MemoryFiles I am adding a set of folder paths. readAll on such a path sets notRegularFile and the error "Is a directory". writeAll on it returns a failure with the same text and the third result field set to true. That field probably means "not a regular file", which still needs a check against FileWriteResult. The folder check runs before the missing-file check and before diskFullAfter, so a folder path is never reported as "No such file or directory" or as a full disk. Tests should cover reading and writing a folder path, including that the write leaves files unchanged. They should also check that a refused save reports false and still returns the value from get.